Three keyboard and editing problems in the planner window need fixing.

First, when a typed cell value is refused, the message box appears but the edit is lost. The user should land back in that cell, still editing, with the text they typed.

Second, Ctrl+Insert does not add a run while a number box or a cell editor has focus, because the box takes it as Copy. The source level box has focus when the window opens, so this happens right away.

Third, on platforms whose standard Redo key is already Ctrl+Shift+Z, that key ends up ambiguous and Redo does nothing.

Right now `editRefused` carries only a reason, and the window passes it straight to `tell`. The cell editor is closing by then, so whatever the user typed is gone. They have to find the cell again and retype it. I'm widening the model's signal to carry the cell's index and the typed text alongside the reason, so the window can reopen the editor with that text. The model side of this change lives elsewhere, and its emit sites still need a look to make sure they pass the raw typed string.

Timing is the awkward part. The refusal fires while the editor is closing. If I show a modal box at that moment, focus afterwards falls to the window's first control rather than the table. So I'll defer both the box and the re-edit with a zero-delay single shot. I'll hold the cell as a `QPersistentModelIndex`, because the plan could change before the deferred call runs. The new `editAgain` returns quietly if the index is no longer valid. Otherwise it focuses the table, makes the cell current, opens the editor, and writes the typed text into it. The editor is probably a `QLineEdit`, but I'll use `qobject_cast` so some other editor type doesn't break anything. One exception: if the window is already hidden, closing it is what ended the edit. Then I should say the reason at once and not try to reopen a cell in a window that is going away.

For Ctrl+Insert, the problem is `ShortcutOverride`. A spin box or line edit claims that key for copying, so the Add Run action never sees it. `PlanUndoKeys` already solves this for Undo and Redo on the five number boxes, but its test is hard-coded: a spin box whose clean text matches its value. Rather than write a second, nearly identical filter, I'll turn it into a general filter that takes a list of actions plus a predicate saying when to let their keys through. The undo case becomes one predicate with its existing comment moved to where it's built. Add Run gets a second filter installed on the application, letting its key through for any widget whose `window()` is this window. The application is the place for it because cell editors come and go, so a per-widget filter would miss them. The window check keeps other windows, such as dialogs, out of it. Installing on the application is broader than I'd like, but the predicate is cheap.

For Redo, I currently set Ctrl+Shift+Z and then `QKeySequence::Redo`. Where the platform's Redo binding includes Ctrl+Shift+Z, the same key is registered twice on one action, and Qt treats that as ambiguous. I'll add a small helper that puts the named key first and appends each standard binding only if it isn't already in the list.

I need `QLineEdit` included here for the cast. The header needs a declaration for `editAgain` and a forward declaration of `QPersistentModelIndex`.

Tests should pin down three things:
- Clicking into the source level box and pressing Ctrl+Insert there adds "new 1".
- A refused length such as "12 km" shows a box; after OK, the same cell is editing again with "12 km" in it, and correcting it to "10m" gives the expected FAIL verdict, which Ctrl+Z and Ctrl+Shift+Z then undo and redo.
- No action in the window has the same key sequence twice among its shortcuts.